Zooming an image far beyond what the imaging library can produce (for example 32.5× on an image already at 2×) fails with a "too large" error. After that the picture disappears and later zoom steps have nothing to act on. The image should instead stay shown at the last zoom that worked, so the user can keep zooming from there.

Today `Zoom` updates `zoomX_` and `zoomY_` through `ApplyZoomFactor`, makes sure `master_` holds the source image, releases `display_`, and calls `RebuildDisplay`. If the library refuses the requested size, it reports the error itself, but `display_` is left empty. The new, impossible zoom factors are also kept, so the view stays blank. The early `if (!display_) return;` then makes every later `Zoom` call do nothing. That is why one oversized request loses the picture for good.

I'll save the old factors before applying the new ones. If the rebuild leaves `display_` null and the factors actually changed, I'll restore them and call `RebuildDisplay` again, all inside the same progress bracket. I'm not adding a second error report, because the library has already raised one. The changed-factors check means a failure at the unchanged zoom won't trigger a pointless retry.

The test should pin down three things. The oversized zoom produces exactly one error, `kErrTooLarge`. The image is still present at zoom 2 and 2000×1600. A following zoom back down works. It also matters that the refusal comes up front, not after a huge allocation, but that depends on the library.